The library writes embedded TrueType and Type 1 font programs straight into the shared temporary folder, where other users' files and links also live. Font programs should go into a folder belonging to this process and user alone, removed when the library is freed.

Today `reader::fontFilePath` joins `temp_directory_path()` with the sanitised font name and extension, so every program lands in the shared folder under a predictable name. I want a per-process folder made with `mkdtemp` from a `brindle-fonts-XXXXXX` pattern. That gives a fresh name and mode 0700, which a plain `create_directory` with a fixed name would not. The folder is created lazily on first use, and its path is kept in a new `fontFolder` member of `LibraryState` so every later file goes to the same place. If `mkdtemp` fails, I fall back to the temporary folder itself rather than fail the font load.

`RDLL_Free` already deletes `addedFontFiles` and `type1Files`. After that it should remove the folder, but only when it is not the temp directory, since the non-recursive remove leaves a non-empty folder in place. Then it clears `fontFolder`. The comments on both vectors need updating. A test should check that a written .pfb exists, that its parent is not the temp directory, and that the parent's permissions are exactly `owner_all`.